Release import drops two things that the published EDIFACT directories carry. It does not keep an element's status, so the generated segment definitions cannot say that a segment or composite requires a given element. It also ignores the UNCL/UNSL code lists, so nothing downstream knows which codes are valid for a coded element. Validation needs both so it can report missing mandatory elements and unknown codes. The import should keep each element's mandatory status. It should also read the release's code lists, leaving out deleted codes and entries, and write them next to the .sdf/.mdf output. The import summary should report how many lists and codes were read.

The directory model has no place for an element's status. TElementDef records its identifier, representation, sizes, repeat count and components, but nothing about whether it is mandatory. TDirectory holds segments, messages, warnings and a skipped-interactive count, and nothing about code lists. So SegmentSource has nothing to write, and WriteRelease only ever produces the .sdf and the .mdf files. I'll add a Mandatory flag to TElementDef, defaulting to false, and write it as a MANDATORY clause only when it is set. The sdf language presumably treats a missing clause as conditional, so writing a CONDITIONAL clause would only add noise. The flag belongs on fields and on composites both, because a component can be mandatory inside a composite that is itself conditional; NAD's C082 and its party identifier are that case.

For code lists I'll store a TCodeLists, from the existing code_lists header, inside TDirectory. I'll also declare a ParseCodeLists that fills it from the UNCL text and, where the release has one, the UNSL text. Codes marked deleted are dropped, and so are elements whose whole entry is deleted. That way a validator never accepts a code that was withdrawn. Three releases ship without code lists, so the collection has to stay empty for them. WriteRelease should write TCodeLists::FileName only when ListCount() is above zero. That way there is no empty file, and the returned paths still list exactly what was written. TDirectoryCounts gets CodeLists and Codes so the import summary can report them. Callers that compile every written path will need to skip anything that is not an .sdf or .mdf file.

The tests should check several things. NAD's qualifier is mandatory in every release, while its C082 is not, even though C082's first component is. In releases with code lists, 3035 BY resolves to "Buyer" and 1001 has 220. 6411 and 3207 stay absent, since those lists belong to other bodies. The three releases without lists have none. Loading the written file back must give the same text.